Two layout faults show up in our Qt windows. When a label wraps and needs more height, a button on the same row gets taller with it. Buttons that share one design height should stay the same height, and only controls above or below the label should make room. The other fault is in frames that have a title. The toolkit draws the title above the frame's border, so the topmost control inside can sit under the title or on the border. Everything a titled frame holds should start clear below both, and the frame should grow to fit.

Today AxisMap keeps, for each far edge, the extra pixels added there and the set of controls that asked for them. Start shifts a position by all the extra at edges before it. End works the same way, and it also adds the owners' own extra at the edge where the control ends. The consequence is that any control reaching across an edge grows by that edge's extra. On the horizontal axis this is what we want. On the vertical axis it is wrong: a label that wraps reserves extra at its bottom edge, and a button beside it whose span covers that edge grows by the same amount. That is the stretched button.

The vertical axis needs to know whether the owner of an edge is stacked with the control being measured. I'll give AxisMap an optional predicate, SharesEdge. When End computes a control's length, any edge strictly inside the control's span whose owners are not in the same column has its extra subtracted again. I considered keeping a separate map per column instead, but controls below still have to move down by the wrapped label's growth, and positions must stay consistent across the whole form. Correcting only the length keeps Start global and changes only how tall things are. The horizontal map passes no predicate, and Stretches returns true when the predicate or the control is null, so widths behave exactly as before. For the column test, InOneColumn checks whether the two controls' x spans overlap with strict inequalities, so controls that only touch at an edge don't count. That also means Span and XSpan/YSpan have to be declared before AxisMap, and End and Reserve should take a Span rather than a bare far edge. ReserveAll, PlaceAcross and ApplyDown all need updating to pass the span.

Edge cases: an edge lying exactly at the span's start or end is excluded by the strict comparisons. At the far edge the existing rule still applies, where the control grows only if it is an owner. Reserve now measures through the same End, so a button beside a label can still reserve its own need at its own edge. Ordering by far edge still keeps one control's gain from being undone by the next.

For the titled frame, I'll look up the container's widget. If it is a QGroupBox with a non-empty title, I find the smallest mapped top among the children that have widgets. The inset is then contentsRect().top() plus a small clearance, minus that top, clamped at zero. I apply this inset as an offset in ApplyDown and add it to the height PlaceChildren returns, so the frame grows instead of clipping its bottom. When the container is not a frame, has no title, or has no placed children, the inset is 0. The const_cast is there only because widgetOf takes a non-const Control.

Tests should check that every control inside a titled group box has y greater than contentsRect().top(). They should also check that any two buttons with equal design height end up with equal widget height in every window, which catches stretching beside a wrapping label. The existing no-overlap checks still have to pass, because the lower controls must still move down.

Other pieces in the same effort are probably independent of this file: the help window's placement, editing keys in text boxes, and the tool strip's text spacing.